Every choice the reader makes is slower than it should be, and the main cost is the pictures. Each answer re-encodes the screen picture, the portrait and the two dice strips to base64, even when the PNG itself came from the cache. The large screen picture is then copied into a JSON string and escaped along with the rest of the answer. Dice tests and other animated pages make this worse. Answers should be produced faster, with no change to what the page receives or how it reads it.

Today `Leitor::Png` caches the PNG bytes of each distinct picture. The key is a 128-bit hash of the pixels, and the cache in `pngs_` is emptied once it holds 512 entries. Every consumer still calls `toBase64()` on what it gets back. `Joga` does this for the screen picture (`Telao`) and again for the portrait and both dice strips. `PaginaDoLivro` hands raw PNG to `PaginaLeitor`, which does its own base64 step. So an unchanged picture is hashed, found in the cache and then re-encoded on every click. The screen picture is the largest part of the answer. It also becomes a `QString`, goes into the `QJsonObject` and is written back out by `QJsonDocument`, which means several copies and character conversions of a large blob.

The first fix is to cache the finished form. I'll rename the method to `Png64` and have it store and return base64. The encoding then happens once per distinct picture, inside the same miss path that already pays for the PNG compression. Every caller drops its own `toBase64()`. That includes `PaginaLeitor`, which now receives text it can place straight into the HTML. The header comment has to say base64 too. The cost is that each cache entry is about a third larger, but the 512-entry limit still bounds it.

The second fix is about the screen picture in `Joga`. I could keep it in the `QJsonObject`, but then the bytes still pass through `QString` and the JSON writer. Instead I'll serialise the object without it and splice `,"tela":"…"}` into the compact output as bytes. This works because the compact form of a non-empty object always ends in `}`, so chopping one byte and appending is exact. The object always has keys such as `escolhas`, `painel` and `figurasId`, so the leading comma is always valid. Base64 uses only letters, digits, `+`, `/` and `=`, none of which need escaping in a JSON string. The `tela` key must not be set anywhere else on `o`, or the answer would carry it twice. The condition stays exactly as it was: `tudo || mundo.apresentou`.

One side effect is on `figurasId`. It is an MD5 over the three pictures, and after this change it is taken over their base64 rather than the raw PNG. The id still changes exactly when a picture changes, so comparing against the page's `figuras` field keeps working. An open page will get the figures once more because its id no longer matches, which is harmless.

Alongside this, `VistaDoPainel` now returns an ordered list of pairs rather than a `QJsonObject`, so frame diffs can walk it by position. Here I only need to wrap it in `ParaJson` for the `painel` field. Where else `Png` was called, probably a benchmark such as `PngDaTela`, still needs a look so those callers use the new name and no longer encode the result themselves.

Tests should pin down the following. The `Joga` answer must parse as valid JSON both with and without `tela`. `tela` must be present only for a full answer or when `apresentou` is set. Decoding `tela`, `retrato`, `ataque` and `defesa` must give PNGs of the expected images, and the opening page's embedded image must decode the same way. `figurasId` must stay stable across two answers with identical figures. The `UmTesteDeDados` benchmark, which drives a dice test on page 11, is the place to watch time and byte size, since there the dice frames go with the answer.